An hourly wage record whose band boundaries do not rise is still accepted by the core and passes the folder check, even though it pays some minutes twice and others not at all. Only the hourly form catches it, with its own checks on slider positions. The core should judge the band order itself, over just the bands the record's pattern uses. The form and the folder check should both rely on that judgement.

Today the band order is judged only in TInputT::PanelButton1Click, and only when CheckBox1 is ticked. It requires slider 2 above slider 1, and slider 3 above slider 2 only when RadioButton2 is on. The folder check runs WageFieldsOutOfRange, which bounds each ChargeDivideTime between 0 and kMaxBandBoundary. Nothing checks that the ends rise, so a record written some other way goes through. I want one core routine that takes the record and a band count clamped to 1…3 and requires each used end to be strictly above the one before. When they don't rise, it returns a single "区分時間の順序" entry listing the used ends as hh:mm through StepsToText. The form then calls it with BandCount(WorkType) instead of reading the sliders, and CheckWages adds its entries for hourly records.

Ends past the used count must be ignored. A single band has nothing to compare against, and equal ends count as out of order. The test covers one, two and three bands, both rising and not. It fixes the message text, for example "区分時間の順序 10:00, 10:00", and checks that an unused zero third end is not reported.